Controls that have no font of their own currently show in whatever default font the platform provides, not the gothic face at 9 points that the windows were laid out for. Text then sizes and wraps differently than designed. The application-wide default should be that face, so every window keeps its intended layout.

At the moment the Program constructor only creates Module1 and connects to focusWindowChanged, so every widget that never sets a font takes the platform's application default. The windows were laid out for a Japanese desktop, where the system UI text is that same gothic face at 9 points. Setting the application-wide font once, before any form is shown, covers every control at once. The alternative is to assign a font to each form or widget, which is easy to forget for a new control. I set it with QApplication::setFont, which means including QApplication. I use the existing gothicFont helper with GothicSize::Default and false, so the face matches what the rest of the code already asks for. Widgets that set their own font keep it.

The face we fall back to runs wider, so LabelControl's existing width fitting probably matters more now. I also want it to keep a pixel clear inside the border and to narrow the caption step by step, with a floor on how narrow it gets. A test should build a Program, open the forms and check with QFontInfo that an unstyled control resolves to the gothic face at 9 points. It should also check that the help window text and the labels still render inside their boxes.